When the program cannot take its single-instance lock for a reason other than a copy already running, it simply exits with status 0 and shows nothing. Such a start-up should say why it cannot run, on stderr and in an error box, and exit with a failure status.

Today main asks kav::SingleInstance::start() and, on false, returns 0. That covers the ordinary case, where another copy on the same install root is brought to the front and this one ends quietly. But start() can also fail because the lock folder itself is unusable, for example when another user made it first. In that case the program vanishes with a success code and the user gets no word at all. I'll have SingleInstance report its reason through refusal(). An empty refusal keeps the old silent return 0. A non-empty one is printed to stderr with a "kaviron:" prefix, shown in a critical message box with only an Ok button, and main returns 1.

To show the box I need the QtUserInterface before the instance check, so I move its construction up ahead of SingleInstance. It is still built only once and is still handed to AppContext later. A test should run the built program, as a throw-away user, against each form of a taken folder: a symbolic link, a folder owned by another user, a folder open to all, a plain file and a fifo. For each, it should check for a nonzero exit and the reason on stderr.